The benchmark's bare-evaluation path builds its own column x values with a hand-written loop that copies the renderers' logic. If the renderers ever change how they walk a row, the benchmark would quietly measure different sample points. It should use exactly the columns the renderers use.

Right now bare_evaluation in this benchmark fills xs by starting at f.x0 and adding dx once per column, for f.screen_width entries. It does this to match the renderers, which advance x by repeated addition rather than multiplying by the column index, so the floating-point values agree bit for bit. RowPipeline's constructor holds that same loop, and so does another benchmark's bare_evaluation. Three copies of this subtle accumulation rule can drift apart. I'm moving the loop into a free function, sample_columns(x_start, dx, width), declared next to configured_threads in render/row_pipeline.h. RowPipeline initializes xs_ with it, and both benchmarks call it. I prefer that over exposing a static member on RowPipeline, because the benchmarks never build a pipeline.

The function clamps a negative width to zero, so it never converts a negative int into a huge size. The vector is returned by value and bound to a const local here, which keeps copies cheap. RowPipeline's members are initialized in declaration order, whatever order the initializer list uses, and the list puts xs_ between fractal_ and ys_, so it is worth checking the declaration order. A test should pin down two things. First, for some awkward dx, sample_columns returns exactly the accumulated values, not x0 + i*dx. Second, it returns an empty vector for a width of zero or less.